Producing a day's invoices can leave files that do not match the run. The PDF is rendered from the finished invoice file afterwards. When an invoice file is not written whole, the run makes no PDF and no journal. An older PDF or journal of that date from an earlier run can then stay beside the new invoices. Each run should leave only the files it wrote whole for that date, and the PDF should follow the invoices as they are written. Messages quoting the sales file should never reach a terminal raw, including C1 control bytes.

Today this header defines `Canaux` (console, messages, eAigu) and declares `facturerDate` over a `TamponEcrivain`. After the invoice file is written, a PDF is rendered from it, and only when that file is whole. The flaw is in what is left alone. A run that writes no PDF or no journal for a date does not touch files of that date from a previous run. So a stale PDF can sit beside a new invoice file. I could add cleanup after the render step, but that keeps reading the text back just to draw it. Instead I want a writer type, `EcrivainFacture`, that draws the PDF as the invoices are written. It must keep the existing rule that an invoice taken back never reaches the PDF, even after a failed write. The decision of which files stay, and what the operator is told about them, then becomes one rule for the day, which the comment will point to (fichiers_jour.hpp). Any PDF or journal of that date this run does not write goes.

`Canaux` has to move out of this header. The per-day code now reports through it too, and it gains C1 flags for each stream. `facturerDates` then builds it with `c1Sortie()` and `c1Erreur()`. `signalerArret` passes the whole line through `montrer`, so C1 bytes become '?' where the stream asks for it. `dialoguer`, `facturerDates` and `main` switch to the new writer type. Edge cases: a day without invoices still gets a header-only journal but no PDF, and that day's old PDF must go. Tests should check that the reader is given exactly the file after taking an invoice back, that stale files of the date are removed, and that C1 bytes are masked only when the flag is set.